The rule for what counts as a game folder, and which executable and ASI loader belong to each edition, is written out separately in several places. The copies can drift apart. One case already disagrees: the report's "which holds" line decides the executable from which files exist, not from the detected edition. I want one definition of each, so that the gathering, the folder search and the report always agree.

Right now this file keeps `HoldsGame` private in its anonymous namespace, and the folder-search code keeps a word-for-word copy of it. Both test for either `LegacyExecutable` or `EnhancedExecutable` in the folder. The edition-to-file mapping is repeated as well. `GatherGame` picks `EnhancedLoader` or `LegacyLoader` with an inline ternary on `game.edition`, and the report helpers `Executable` and `Loader` repeat that same ternary. `GameFolderLines` does it a third way, from `enhancedExecutable && !legacyExecutable`. So when both executables are present, that line always names the Legacy one, whatever `EditionOf` decided. That is probably the actual inconsistency a reader would notice.

I'll make `HoldsGame` public in this file and declare it in the gather header, so the folder-search code can include it and drop its copy. I'll also put two small inline mappers, from edition to executable and from edition to loader, next to `GameEdition` in the input header, which now needs `catalogue/file_names.h`. `GatherGame`, the report helpers and `GameFolderLines` will all go through those mappers. I'm choosing this over leaving the mappers static in one file, because the gatherer, the report and the folder text all need them. A test should pin down a folder that holds both executables: the loader that is looked for and the executable named in the report must both follow the detected edition. It should also check that an empty path is never taken as a game folder.